The demo tool's error messages for --instrument (voice command) and --stem (song command) hard-code "0 to 13". The real limit comes from the song's instrument count, so the moment an instrument is added or removed the message lies to the user. The messages should always state the actual valid range.

Right now runVoice and runSong already check `k` and `stem` against content::kInstrumentCount, but the failure text is a literal "0 to 13". The instrument count is now derived from the number of rows in synth::InstrumentTable, with a static_assert tying PitchLists to it. That makes resizing the table routine, and these literals are the one place that would silently drift. The bounds checks themselves (`< 0`, `>= kInstrumentCount`) stay as they are.

I'll build the message from `std::to_string(content::kInstrumentCount - 1)`, using the same constant the check uses. I'm not adding a shared helper; two call sites don't justify one. demotool::fail probably takes a std::string or something that accepts the concatenation, and I should confirm `<string>` is reachable there. A test should run voice with --instrument equal to the count, and song with --stem equal to the count, and check that each message's upper bound is count minus one. It should also check that the count itself is rejected.